When a band is laid out near the bottom of a page, the pagination code can find the latest allowed cut under a limit, but cannot say how small the first piece of a band can be without splitting a line or box. That answer is needed to decide whether any part of the band fits on the page at all.

Today findCut looks for the latest place under a limit where a band can be broken without cutting a unit in two. I also need the opposite question: the smallest first piece, measured from the band's start, that stands on its own. I add firstCut(units, from, end) beside findCut. The file's opening comment drops "stretched", since this maths probably concerns any band, not only stretched ones.

The cut is the lowest unit bottom that no other unit spans. A line starting at 2 does not allow a cut at 2; the first piece must hold the first unit, so the answer is its bottom, 6. A box from 0 to 8 beside lines at 2–6 and 6–10 blocks 6, and the line at 6–10 blocks 8, so the answer is 10. With no units, or one unit running the full height, the answer is the whole band. Units may arrive in any order. The tests pin down each of these cases with the band starting at 0.